When the Save Preset window is open in the preset browser, its name field can lose the keyboard focus. A host may take the focus after the Save Preset click and hand it back, and the focus then returns to the browser or a column instead of the name field. The user then cannot type a name straight away. Whenever focus comes back to the browser while the save window is open, it should land in the name field.

The save window asks for focus on its name field when it opens. The focus can come back later, though. A host may take the focus after the click and return it, and the framework then gives it to whatever held it before. That can be the browser, vl_PresetManager, or one of its columns. Nothing sends it on to the save window, so typing goes to the browser. I override focusGained to catch the focus arriving at the browser itself. I also override focusOfChildComponentChanged to catch it arriving at a column. Both call one helper. The helper moves the focus to saveWindow->nameField only under four conditions. A save window must exist. It must be the one openWindow() reports, so the delete window is left alone. The browser must hold the focus, counting its children. The save window must not hold it already.

That last condition matters. Without it, moving focus inside the save window would trigger the helper again, and the helper would pull the focus back from other controls. The open-save-window test helper should wait until the name field holds the focus. It should wait and not check at once, because the focus can settle asynchronously.